The radius-1 median over 8-bit bins now has vectorised forms, SSE2 and, on processors that support it, AVX2. Nothing checks them against a plain reference. Their results, in bin and within-bin fraction, must match the scalar definition exactly. That must hold for every run length, including tails shorter than a vector. It must also hold when the five values in the plus-shaped window tie in any number, and for bins near the top of the byte range. No run may write past the requested count. A quiet divergence would skew every filtered image.

The running median reports 256 × bin plus a within-bin part. That part is 128 × (count − 2 × below) / m, where m is the size of the chosen bin, as computed in Value(). For radius 1 the window is a plus of five bins: the pixel, its left and right neighbours in the middle row, and the pixels above and below. The vector forms take three row pointers, a count and a 16-bit output. They have to reproduce that formula lane by lane, including the integer division by a tie count that varies per lane. That is exactly where a vector rewrite tends to go wrong, so a unit test belongs next to the existing RowMedian tests.

I want a brute-force reference rather than a comparison with the scalar row filter. That keeps the check independent of the histogram code that is changing at the same time. For each position I gather the five values, sort them and take w[1]. I count the values below it with CountBelow and its multiplicity with std::count. The expected output is 256·w[1] + 128·(5 − 2·below)/m. I run every available form through one loop, adding AVX2 only when platform::ProcessorHasAvx2 reports it, so the test still passes on machines without it.

The inputs have to reach the edge cases on purpose. Counts run from 0 to 100, which covers empty runs, every partial tail and several full vectors for both widths. Small alphabets such as {0,1} and {5,6,7} make ties of every size common. {0,128,255} gives large jumps. {253,254,255} keeps bins at the top, where the within part must not carry into the bin. An empty alphabet means fully random bytes. A fixed seed keeps failures reproducible.

Each row holds count + 2 bytes, because position i reads the middle row at i, i + 1 and i + 2. The output buffer has one extra slot preset to kUntouched. Checking that slot afterwards catches a tail that stores a whole vector past the end. The test depends on the processor header and on the header that declares the lane functions. The failure messages name the instruction set, the count and the index, so a mismatch points straight at the broken lane.